Multi-column reports always lay their columns out side by side from the left margin, each one column width apart. There is no way to say where each column should start. Users who print onto pre-printed forms or labels with uneven gaps need to set the left edge of every column themselves, in the report's units, and those settings must survive a save and reload of the layout. Text that is not a number should be refused and leave the existing settings alone. A report that has more columns than given positions should stop with a clear error rather than guess.

Today TppEngine::ColumnPlace works only from the column width. It puts column n at the left margin plus (n−1) times ColumnWidth, and it accepts the column only if its right edge, left plus width, stays within the page width minus the right margin. Nothing lets the user place a column anywhere else. I want a published ColumnPositions string list, one left edge per line in the report's Units, held inside as mm-thousandths.

The main choice is where the truth lives. Keeping only the texts would tie their meaning to whatever Units is set at print time. So I hold a vector of mm-thousandths and rebuild the texts in the current Units on every read. Switching millimetres to inches then gives "0.3937,3.1496,7.874" for 10, 80 and 200 mm. The text is formatted with neutral format settings so stored layouts carry no locale. A change to the list parses every line with StrToFloat. That can throw EConvertError, and it does so before the vector is assigned, so the old positions stay. The test should check that adding "1,5" throws and that the vector and the list both still have three entries. That last check probably depends on how the string list handles a throwing OnChange. Rebuilding the texts also fires OnChange, so a guard flag has to skip reparsing during that rebuild.

Loading is the awkward part. Per the template test, the units are stored after the positions. While the report is reading or loading, I leave the texts raw and parse them in Loaded, once Units is known. A bad stored value like '12,5' then makes the load throw. The template test expects the target report to come through unchanged, with empty positions and Units still inches.

In ColumnPlace, an empty list keeps the present behaviour. With positions, a column needs only its left edge on the page: left must not exceed the page width minus the right margin. In the fixture, 200 fits and 201 pushes the third column to a new page. A column beyond the list throws EPrintError built from message 43, with <columnno> replaced and "." appended. The fixture's message already ends in a dot, so the test expects "Unable to find position for column 3..".